The file-writing clean-up test is flaky. In its folder part, it ages each leftover temporary file to exactly the age from the rules table, including ages right at the hour limit. File times are stored in whole seconds, and the save may read a clock a tick behind the test's. Files on the boundary can then land on the wrong side. The folder part should give stable results without weakening what the rules table checks.

Right now the folder part of TheCleanUpTakesOnlyItsOwnNamesAndOnlyOnceNoSaveCanStill goes through `rules`. It creates each name once and calls `makeOlder (file, r.age)` with the table's exact age. Some rows sit right on `hourOld`, the limit that `isLeftoverTemporary` compares against. A file's modification time is kept in whole seconds, so the stored age can be rounded by up to a second. The save also reads its own clock, which can trail the test's by a tick. For a boundary row, either effect can push the file across the limit and flip whether it gets removed, so the test fails only sometimes.

The exact boundary is already checked by the table assertions on `isLeftoverTemporary`, which take the age as a number, so the folder part doesn't need it. I'll keep each row on its own side with a minute of margin. Ages at or above `hourOld` become `r.age + 60`. Younger ages become `std::min (r.age, hourOld - 60)`, so a row just under the limit also moves a minute away. The expected `removed` value stays as it is. The comment needs updating to explain the margin.